When something other than the settings pages rewrites the settings file and posts the bound notification, the open settings pages keep showing the old values. The in-memory store only re-reads the file on appearance, and only when the schema version is off. The next save from a page then writes the stale dictionary back over the other writer's changes. Open pages should pick up such outside changes as soon as they are announced and redraw. The store's own saves must not cause a reload, and unsaved in-memory edits must not be thrown away.

Today the store holds a dictionary in `preferences_`, bound to an identifier and a notification. It is filled by `loadOnceFromIdentifier` or `reLoadFromIdentifier`, and `saveToIdentifier` writes it and posts the Darwin notification. Nothing listens for that notification, so a change made by another writer is never seen. Only the main list controller re-reads, in `viewWillAppear`, and only on a schema mismatch.

I want a check that reads the bound file and compares it with what this store last read from it or wrote to it. I track that as `boundFileSeen_`, which I set in `loadOnceFromIdentifier` and after a successful write in `saveToIdentifier`, but only when the identifier equals the bound one. The store's own saves also post the notification, and comparing against the live dictionary would treat any unsaved edit as a change. Comparing against the last-seen file content avoids both problems: an echo of our own save matches and is ignored, and unsaved edits survive until the file really differs. If the store is unloaded or unbound, or the file is missing or unreadable, I change nothing.

On top of that comes an observer list: weak pointers, so pages are never kept alive, with duplicates refused so a page added twice is told once. The first add subscribes to the Darwin center, only for the shared instance, because that instance is never freed and the callback keeps a raw `this`. I also subscribe only when a notification is bound. On arrival I reload, prune expired entries, and notify a copy of the list, since an observer might add another during its redraw. The list controller, sort order controller and profile controller each become observers and register in `viewWillAppear`. The list page redraws only when it is the top controller, and the profile page only when its table exists.

Tests, through the public `fileChangeAnnounced`, should pin down several cases:
- A foreign rewrite reloads and notifies observers in the order they were added.
- Our own save followed by the announcement does neither.
- Unsaved edits survive an unchanged file.
- Expired observers are dropped, and duplicates are told once.